A group's reading session has no scoring, view filters or search-again today. Articles load without scores from the score file. The user cannot see why an article got its score, cannot rescore after editing the rules, and cannot plonk an author from the list. The filter menu's view modes (unread only, score thresholds, undo, thread views and the rest) do nothing through the session. An XPAT server search does not show its hits, and "find again" in the list is not handled. Both the GUI and the command-line front end need these, scored from one shared score file and plonk list.

Today GroupSession owns the group view, a ServerSearch, the reader and the batch. Handles() knows only navigation actions, mark operations and a fixed list of list commands. Open() just forwards to view_->Open. Nothing scores articles, nothing filters the list, and the search's finish callback only scrolls back to the reconstruction anchor. The scoring state (score file plus plonk list) should probably live with the program, not with the session, so the frame and the CLI each build one ScoringState and load it. The session gets a pointer to it, and a null pointer means no scoring. That keeps existing callers and tests working through a defaulted constructor argument.

Scoring has to hook in before headers load. Stored headers are read during Open and need their scores as they arrive. So Open stops being an inline forwarder: it first calls GroupScoring::Attach, then opens the view. The GroupScoring object wraps the state and the view. Rescore() skips a closed view. ExplainScore returns nullopt without scoring. For acaKill I need "the article this command means". In the viewer pane that is the shown article. Otherwise it is the focused row if that row is an article, with the current article as the fallback. PlonkAuthor gets the plonker, name, address, today's day number and the prompter. The command counts as done only when the outcome is Added.

For the filters I could add each acv* name to kListCommands and switch on it. A table mapping name to mode, plus a threshold for the four score views, is tidier. Handles and Execute can share one lookup, and the thresholds come from kScoreViewThresholds, not from repeated literals. The ViewFilter works on the view's lists and needs a host. The session already has what the host needs: it can re-thread the list, knows today's local date from time plus tm_gmtoff, and knows the current article. So the session privately implements ViewFilterHost. ApplyFilter guards against re-entry with a busy flag, because a filter rebuild could trigger observer callbacks that try to filter again. The filter also holds article pointers, so articlesFreed must tell it, just as it tells the history and the reader.

The XPAT search reuses the one ServerSearch, so searchEnded has to know which kind of search finished. A reconstruction scrolls to its anchor. An XPAT run with hits hands its score to the filter and applies the server-search mode. I record the kind when a reconstruction or XPAT search starts and exchange it back to Other on finish, so a later unrelated search is not taken as XPAT. RunXpat refuses while a search runs. The XpatSearch refers to both the view and the search, so the destructor resets it before the search.

FindNext uses a GroupFind kept in the session. It reads bodies from the store when there is one and returns nullopt otherwise. It searches from the focused row over the roots. On a hit it scrolls to the article and shows it. On a miss it beeps and returns false. It only runs when the finder is Ready.

Tests should cover loading with a score rule matching "Topic B" in alt.test: those articles get 500, others stay 0. The explanation should report rule line 2 and a total of 500. After an acaKill with a permanent answer and a Rescore, the author's articles should be at -9999 and explained as "plonked". A second test should run acvShowUnread after reading an article and check that it drops out of the list, then check that acvUndoFilter brings it back. The frame also has to save plonks on close.